Cutting pieces out of long MP3 files spends too much time on bookkeeping that does not depend on the audio. Walking the frames of a stream decodes every header in full, even though almost every frame repeats the one before it. Counting the samples a piece delivers steps through every frame, even though only the frames near the skip and near the discarded tail change the count. The frame index and the sample count must stay exactly as they are today. Only the time taken, which grows with the length of the input, should drop.

Today `walkFrames` reads four bytes at each position and calls `FrameHeader::parse` on them. It then works out the frame size and, for layer 3, reads `mainDataBegin` from the side info before it appends the frame and moves on. In a normal stream most frames after the first carry the same version, layer, protection bit, bitrate, sample rate and padding, so the parse and the size calculation give the same answer again and again. I want to keep the last good header and its size. If the next header's upper 23 bits equal `last->word() >> 9`, I can append a frame at once with the known size. Those bits run from the sync through the padding bit and leave out the private bit and the fourth byte. The fourth byte holds channel mode and similar fields, which affect neither the size nor where `main_data_begin` sits, since `sideInfoOffset` and `mainDataBegin` come from the remembered header. Layer 3 still needs its two side-info bytes read from each frame. If those bytes cannot be had, the walk ends.

The shortcut must only apply where the slow path would also have accepted the frame. So I require `pos + lastSize <= m_audioEnd`; otherwise the frame goes to the full path. I also clear `last` whenever the walk has to resynchronise after damage. That way a frame found right after garbage is always parsed properly before it can serve as a template. `m_first` is still set only on the full path, which always runs for the first frame.

In `deliveredSamples`, only two kinds of frame need the loop body: frames the skip still reaches, and frames whose end reaches `firstDiscarded`. The first frame that discards is the first f with (f+1)·samplesPerFrame ≥ firstDiscarded, that is ceil(firstDiscarded/samplesPerFrame) − 1, clamped at 0. With no discard it is `frames`. Frame 0 always goes through the loop body, where the skip is probably set up. After that, once `skipLeft` is zero, every frame up to that first discarding frame delivers a whole `samplesPerFrame`, so I add them in one step and jump ahead. I need to look again at whether a frame that only finishes the skip leaves `skipLeft` at exactly zero, so the jump starts at the right place.

The existing test that feeds arbitrary bytes to the walk should keep checking that every frame stays inside `audioEnd`. It also matters that streams whose bitrate changes, or that have damage in the middle, give the same frames as before. For `deliveredSamples`, the counts should match a frame-by-frame count for skips that end inside a frame, for `firstDiscarded` below one frame, and for no discard at all.